The loopback test server can hang when it is stopped. Its connection handlers block inside socket reads while waiting for a request, for more data or for the peer to close, and on some systems closing or shutting down the socket from another thread does not wake a read that is already blocked. The server then never finishes stopping and the test run stalls. Every wait for data on a server connection should end promptly once the server begins stopping, while reads and timeouts keep working as they do today when the server is running.

Today a Connection holds its socket and a pending_ buffer and reads the socket with plain recv calls. ReadHttpRequest loops on recv until it sees the blank line, then again until Content-Length bytes arrive. WaitForClose spins on recv until it returns zero or less. Only ReadAll has a bound: it polls with the time left and breaks when the poll reports nothing. Each handler runs on a worker thread started from AcceptLoop, and stopping the server depends on those recv calls returning. Where shutting down a socket does not wake a blocked reader, which is probably the case under wine's Winsock, the worker sits in recv indefinitely and stop never completes.

I do not want to count on socket teardown to wake readers at all. I will give Connection an optional pointer to the server's stopping_ flag and route every wait through one helper that polls in slices of at most 50 ms. Before each slice it checks the flag, and it returns false once the flag is set or an optional deadline has passed, with -1 meaning no limit. Shrinking the last slice to whatever time is left keeps ReadAll's overall timeout as accurate as before. A poll interrupted by EINTR gets retried, and any other error ends the wait. A small Receive wrapper waits first and then calls recv once, returning 0 when the wait fails. That maps stopping onto the EOF path callers already treat as the end, so ReadHttpRequest returns what it has and WaitForClose leaves its loop. ReadAll keeps its own deadline arithmetic and calls the wait helper with the time left. I could have made every socket non-blocking, but that would ripple into Write and accept. Short poll slices are a smaller change, and 50 ms of latency on stop is fine for tests.

The pointer defaults to null, so Connections built anywhere else keep waiting indefinitely apart from the slicing. AcceptLoop has to pass &stopping_ when it builds a connection for a worker. I still need to check that stopping_ is a std::atomic<bool> set before the server joins its workers, and that errno is really where PollSockets leaves its error on every platform. If it is not, a failing poll simply ends the wait, which is acceptable.

A test should start the server with a handler that blocks in ReadHttpRequest or WaitForClose, connect a client that sends nothing and stays open, then stop the server and check that stopping returns well within a second. A second test should check that ReadAll still returns after about its timeout while the server is running.